A PhaseScope that is left because an exception is propagating still runs its exit action. If that action throws too, for example because there is no memory left to write its log record, the process terminates and the original exception is lost. When the scope unwinds because of an exception, that first exception should keep going. Normal exits should behave as they do today.

Right now the destructor is noexcept(false) and calls exit_() whenever active_ is set. On a normal exit, an exception from exit_ is reported to the caller, and that is fine. During stack unwinding, though, a second exception escaping a destructor calls std::terminate. The exit actions log, and while logging is becoming noexcept elsewhere, a std::function exit action can still allocate or throw. Making the destructor noexcept would hide failures on normal exits. So I need to know whether the scope is being left by an exception. std::uncaught_exception() is deprecated and wrong when the scope is built inside another destructor during unwinding, so I record std::uncaught_exceptions() at construction and compare against it in the destructor.

If the count has grown, I call exit_ inside a try/catch that swallows everything. Otherwise I call it plainly, as today. The move constructor has to carry the recorded count over, or a moved-into scope would compare against garbage. Tests should cover three things: an exit action that throws while another exception propagates, where the original exception must arrive intact; a throwing exit on normal return, which must still propagate; and a scope created during another unwind.